The show starts with no command line and no way to choose how it runs: the display settings come only from defaults. I want it to ask the setup dialog's questions at start-up, where a dialog is possible, and to accept command-line options (--window or --fullscreen, --size WxH, --rate HZ, --samples N) that answer them and skip the dialog, for scripted or headless runs. It should also answer --help and --version. If the show dies with a fatal error in full screen, the desktop mode and cursor must come back before the message is printed, so the user can read it.

Today `main` takes no arguments. It initialises the data files, builds a `GlWindow`, a `MusicPlayer` and the `Engine` before the `try`, and runs the engine. A `FatalError` is printed to stderr and ends the run with 1. Nothing picks `demo.display`, so the show always runs with whatever the default choice holds. The setup dialog and `DisplayModeList` exist but are never consulted. On a fatal error in full screen, the message is printed while the window still holds the display's mode and the hidden cursor.

The first step is to parse the command line before anything touches video. A parse failure prints the reason and `kUsage` and returns 2. `--help` prints the usage and `--version` prints `HLV_VERSION`, both returning 0. After that comes the choice. If any choice option was given, it becomes `demo.display` directly. Otherwise the dialog runs when `setupDialogPossible()` says it can. If the dialog declines ("Die"), I clear the modes, release the files and return 0, because nothing was shown and nothing needs restoring. `MusicPlayer` and `Engine` have to move inside the `try` so that they are built only after the display is decided. I also rename the caught exception to `failure`, since `error` is now the parse message string.

The options can leave parts of the choice open, so a helper has to fill them in the way the dialog would. For full screen without `--size`, it takes the desktop's width and height, and also the desktop's rate unless `--rate` was given. With `--size` but no `--rate`, it looks the size up in the mode list and takes that mode's lowest rate, which is the front of `refreshRates`. If the size isn't listed, the rate is left as it was. The window, which now refuses modes the display lacks, will then report it. If SDL's video can't start or the desktop mode can't be read, I print why and fall back to the choice's own values. For `--samples`, I probe multisampling and, if the requested count has no format, warn with the best count found and say the show draws without it, rather than aborting.

The mode list, the multisample probe, the dialog and the window each start and stop SDL video. Holding one reference for the whole run, through a small RAII guard constructed before `enumerate()`, lets them share a single connection instead of reconnecting to the display each time. The helper's own init and quit pair then only adjusts the reference count. I considered filling the defaults inside the parser. But the parser shouldn't know about SDL or the mode list, and the dialog already works from the same mode list, so keeping the completion in `main` next to it keeps both paths consistent.

In the `catch`, I call `window.destroyContext()` before printing. The window's teardown is what puts the desktop mode and cursor back, so the message then appears on a usable desktop.

Tests should pin the parser: an unknown option, a bad or missing value, and `--window` with `--fullscreen` all fail. `choiceGiven`, `sizeGiven` and `rateGiven` should be set only by their own options. On the window side, a full-screen window switches the mode and hides the cursor, and destroying it restores both. A mode the display doesn't offer, whether by size or by rate, is refused with a message naming it, and the cursor stays visible. Whether the dialog-decline path leaks anything still needs a look.